Copying files one at a time into a folder that keeps filling up, for example pages written one by one, gets slower as the folder grows, because each copy reads the whole target folder to match the name without regard to case. A single named file should be found directly. The matching must stay exactly as it is: same entry chosen, including when several case variants exist.

Today copy_into_folder always calls list_folder on the target and builds a FolderIndex, even when the source is a single file rather than a pattern. Resolving a name in names.cc likewise checks the exact spelling and then falls back to find_case_variant, which iterates the whole directory. For a new name, which is the usual case, that means a full scan every time. I will keep the single scan for a pattern's files and use a name lookup for a single file. For a large folder, the lookup tries each upper and lower case spelling of the name's ASCII letters with fstatat. That costs two to the number of letters, so I will cap it at twelve letters. A small folder, which I will probably judge from the folder's stat size, and any longer name keep the scan.

Both paths must return the same entry. The exact spelling wins, and when only variants exist, the trying path has to pick the one the scan would pick. Because the FolderEntry no longer tells the copy whether the target is a link, the copy needs its own lstat. The test should use both a small and a heavily filled folder and cover the exact spelling, one variant, two competing variants, a short name, and a missing name.